A screen reader gets nothing from the game board today. When a new puzzle is shown, the keyboard focus is not put on the board. Moving the cursor or changing a cell is never reported to assistive technology, so blind players cannot follow where they are or what they just entered. The board should take the focus on a new puzzle and announce cursor moves and cell changes.

Right now the handler for a newly shown puzzle calls ShowLevel, updates picView_ and shows the solution if it is open, but it leaves the focus where it was. Key presses may then not reach the board, and a screen reader has no cell to speak. ShowCell refreshes the filled counter and repaints the board. ShowCursor moves the highlight square and repaints. Neither one tells the accessibility layer anything. The painted board is one custom widget, so a reader only learns what that widget reports. I'll take in platform/accessible.h and call its helpers: GridCellChanged after a cell changes, and GridCursorMoved after the cursor moves.

Those notifications alone probably won't make a reader speak the new value of the cell the player is standing on. So when the changed cell equals model_.Cursor(), I also Speak the CellSpoken text. I only do that while picView_ has the focus, so changes made elsewhere, such as filling in candidates from a menu, aren't read out cell by cell. Giving picView_ the focus on a new puzzle fits with the solution toggle, which passes focus between the two boards. A test should check that the board holds the focus after a new puzzle. It should also check that an edit at the cursor is spoken and an edit at another cell is not.